The zip reader closes its file descriptors by hand on every path. The constructor-like open path has to close the caller's descriptor and its own duplicate separately on each failure branch, and the state's destructor closes the kept duplicate itself. That bookkeeping is easy to get wrong as branches are added, and a missed close leaks a descriptor. The reader should own its descriptors so that every early return and teardown releases them automatically. It should close exactly what it owns and leave alone what the archive library has taken over. Behaviour and error messages should not change.

Today `FromDescriptor` takes ownership of `fd` and duplicates it with `F_DUPFD_CLOEXEC` into `own_fd`. `Reopen` later uses that duplicate to reach the same file through `/proc/self/fd/`. If the duplication fails, the function builds the `OsError` first, then calls `close(fd)`, then returns. If `zip_fdopen` fails, it closes both descriptors before formatting the libzip error. On success, `fd` belongs to the archive and `own_fd` is stored in `State`, whose destructor calls `close(own_fd)` after `zip_discard`. Every one of those closes is manual. The rest of the platform code is moving to a `Descriptor` wrapper that closes on destruction, so this file should follow the same pattern.

My plan is to wrap the incoming `fd` in a `read_fd` Descriptor as soon as the function starts, and to wrap the `fcntl` result straight into `own_fd`. Every early return then closes whatever is held. The subtle point is the success path. My understanding of libzip is that `zip_discard` closes the descriptor given to `zip_fdopen`. I therefore have to call `read_fd.Release()` once the archive exists, or the descriptor gets closed twice. On the failure path I am assuming `zip_fdopen` does not take the descriptor, which matches the old code closing it there. It is worth a quick check against the libzip docs.

`State::own_fd` becomes a Descriptor, and the close in `~State` goes away. Member destruction runs after the destructor body, so `own_fd` is still closed after `zip_discard`, just as before. `Reopen` switches to `own_fd.get()`. The success path moves `own_fd` into the state rather than copying an int. One ordering detail is errno: the `OsError("open", path, errno)` expression is evaluated before `read_fd` is destroyed at return, so the reported errno still comes from `fcntl` and not from a later `close`. The `<unistd.h>` include gets sorted alphabetically. Whether it is still needed here, now that this code no longer calls `close`, needs a look at the rest of the file.

A test should open a non-zip regular file through this path and confirm that the error comes back and no descriptors leak. Counting entries in `/proc/self/fd` before and after is enough for that. It should also cover a successful open, a `Reopen`, and destruction of both readers, again with no leaked descriptors and no double close. The failed-duplication branch is hard to trigger. It would probably need a descriptor limit to exercise.